The fit record's per-point residual is computed as (obs - model_final) / sd, using the measured standard deviation. The refinement does not always weight points by that. With the detector/count-based weighting option it weights each point by a deviation derived from the model's expected counts. The stored residuals and the chi-squared they imply then disagree with what the refinement actually minimised. Users want the record to carry the deviation each point was really weighted with at the end. Residuals, plots and the Python reader should reflect it, so that sums of squared residuals reproduce the reported chi-squared.

The dataset group writer stores obs, sd, mask, model_start and model_final. It derives the residual from sd wherever mask is set and sd is positive. The reader mirrors the stored fields. That was fine while the weight of every point was 1/sd². Now the refinement can take its weights from the model's expected counts, with gain and read noise from an optional DETECTOR_PAR block, and a fit_weight_model switch. In that case the final weight comes from p.sqrt_weight, not from sd. Residuals built from sd no longer square-sum to rec.chisq.

I prefer storing the deviation the fit used, 1/sqrt_weight at the end, as its own per-point field sd_fit over recomputing weights from detector parameters at write time. That keeps one source of truth, which is the fit's own weights. sd stays as the measured deviation, because it is still input data. sd_fit defaults to -1 where the mask is 0 or the weight is not positive, matching sd's "negative means ignored" convention. The residual then guards on sd_fit > 0 and stays 0 where the mask is 0, as before. The HDF5 description has to state this.

Beyond the writer, other pieces need updating. The struct gains the field, and the record builder fills it. The reader reads it back with the same length n. The Python binding exposes it with shape B×R×N. The disk-row plot must compute its z-scale and residual panels from sd_fit. Older files will lack the dataset, and f.numbers will probably fail on them; that deserves a look. The existing test should recompute chi-squared from sd_fit and still match rec.chisq, and the point count minus P should still equal dof.